A FITS reader that has mapped its data can still die from SIGBUS. This happens when the mapped file is cut short before a read: through a hard link, or after another file has been written under the reader's name. Whole-image reads of a file replaced under its name go through the mapping. Region and box reads touch the mapping without any length check. In every case where the file is already short when the read begins, I want a FitsException that names the reader's file, never a signal. Whichever name was used to cut the file should not matter.

Today FitsIn::openData maps the segment, or the page-aligned window of a region, and then closes the descriptor it mapped through. A later read by name is covered: FitsDataFile opens the name and calls fitsRequireFileHolds, so a short file gives an exception. Two paths get no such check. When mapsReplacedFile__ is true, readWhole__ reads through fitsSegmentWalk over the mapping. readRegionArray and readBox read the mapping directly. If the mapped file has been truncated, whether through another link or while a new file took its name, those pages have no file behind them and the process gets SIGBUS.

The root problem is that once the descriptor is closed, the reader has no handle on the file it actually mapped. Checking the name does not help. When the name leads to a different file, its length says nothing about the mapped one. A truncation through a hard link also leaves the name valid while the mapped window is gone. So I keep the mapped descriptor open. openData releases its guard into mappedFd__ instead of letting it close, and it records the file offset and length it mapped, dataOffset + spanStart and spanLength, in mappedSpan__. FitsIO::unmap__ closes mappedFd__ and resets it to -1. freeData, a change of region and destruction all unmap, so the file stays open exactly as long as it is mapped.

With the descriptor in hand I add requireMappedFileHolds__, which calls fitsRequireFileHolds on mappedFd__ over mappedSpan__ whenever something is mapped. readRegionArray and readBox call it right after ensureMapped__. requireData__ calls it after mapping when a region is set, and also when a replaced file is mapped without a region; otherwise it keeps opening the name as before. For whole images of a replaced file I stop walking the mapping altogether. readWhole__ now always runs checkDataSegment__ and then reads by pread through fitsFileWalk. The FitsDataFile comes from a new constructor that duplicates mappedFd__ with F_DUPFD_CLOEXEC, so that destroying it does not close the reader's own descriptor. That constructor checks the whole data segment, dataOffset and dataLength, just as the by-name path does, and the pread path checks per chunk, which is more robust than a single check before a long mapped walk.

I rule out a SIGBUS handler because it is process-wide and intrusive for a library. I also rule out reopening by name, since the name may no longer reach the mapped file. One limit stays: a truncation that lands during a region or box read through the mapping can still raise SIGBUS, because the check runs only before the read. The class comment has to describe this accurately. It should say that the file stays open while mapped, that a reader of a replaced name reads by pread from the file it mapped, and that the length is checked before each region or box read. It should not claim a guarantee the code does not give.

Edge cases: when nothing is mapped, mappedFd__ is negative and the check is skipped. A region mapping checks only its span, so cutting the file beyond that span correctly stays harmless. The other FitsIO user, FitsOut, probably shares unmap__. I need to confirm that closing mappedFd__ there is harmless, meaning FitsOut never sets it and keeps its own regionFd__.

The test should make a file and a hard link to it, map, optionally rewrite the file under its name, and then truncate through the link into the data segment. It should cover whole images into a new array, a buffer and an existing array, a region into a buffer, a region through an iterator, and a box of the whole mapping. Each case runs in a child process so a signal fails the test rather than the runner. It must assert the exact truncation message naming the reader's file.